The per-channel blend rules (lighten, darken and plain colour mixing) have no direct tests. Their end values and midpoints should be pinned, so that a change to rounding or to the formulas shows up as a failing test.

The tests at this point cover dab masks and the fast blend against the plain one, but nothing checks the single-channel rules on their own. If a rounding or formula change shifts the output by one, the fast-versus-plain comparison probably won't catch it, because both paths would shift together. So I want a small test that calls lighten_channel, darken_channel and color_channel with fixed inputs and compares them to exact values.

The cases to fix are both ends and the midpoint. At full coverage, lighten from 0 gives 255 and darken from 255 gives 0. At zero coverage, color_channel returns the pixel unchanged (10 stays 10). At coverage 0.5, lighten from 0 and darken from 255 both land on 127, and so does colour-mixing 0 with 255. That 127 pins down truncation rather than rounding up to 128. Nothing else needs to change, assuming these functions are already reachable from the test file. That is worth checking when I build.